The text cursor's position and margins live only in a private per-display cache, so the display never learns where printing left off and cannot reset them. After a display is rescaled or resized by the script, PRINT, LOCATE and margins keep using stale values, such as an old right margin wider than the new picture. The cursor should follow the display's own state, so that a resize puts it back at the top left with margins that fit.

Today qxCurrentTextCursor keeps a qxTextCursor per display in a map. It fills it only when the entry is first made: defaults, plus a right margin from the output bitmap's width minus one, or the display width minus one. After that the entry is the only record. Any code that changes the display, such as cmdChangeDisplaySize, has no way to reset it, and nothing about the display reports it. I'll make the display the owner of the cursor. It gets cursorX, cursorY, cursorLeftMargin and cursorRightMargin. On every lookup the cached struct is refreshed from those fields. If the right margin is not greater than the left, which probably covers a fresh display with zeroed fields, I fall back to left 0 and the bitmap-derived right edge, as the old first-use code did. Keeping the map instead of returning a pointer into the display keeps the signature and callers unchanged.

Callers then have to write back. A new qxStoreTextCursor copies the four values to the current display. It is called after printing in qxPrintTextLayer, after LOCATE, after SetMargins, and after the line-input restore in qxCmdInKeyStr. cmdChangeDisplaySize zeroes the position and left margin and sets the right margin to the bgpic width minus one. Tests should check that a resize puts the next print at the top left within the new width, and that LOCATE and margins survive across calls.